When Tabulon is started with no data columns chosen, it shows the "Cannot Start Process" warning and refuses to start, but the user is left on whatever page they were on. The Data Setup page, where columns are picked, should come forward instead.

StartCheck currently returns true as soon as ReportSetup().psu.HasColumns() is true. Otherwise it shows "No Data columns have been selected." with the "Cannot Start Process" caption and returns false. The header comment claims the window then opens the variable selection, but nothing in StartCheck asks the page to do so. I will have StartCheck call ShowDataSetupPage on page_ after the message box, guarded by a null check so a module without a page still works. The page owns the UI, so the window decides how to open the variable selection, and I update the comment to say this.

I am also splitting the job body into a new protected ProcessFile that ProcessJob simply forwards to. This gives the job steps (output name, the columns asked of each input, the reads, combining, writing) a documented home without changing what ProcessJob returns. The existing job test should assert page.DataSetupShown() after the failed StartCheck. It should also still check that exactly one message was shown, using the fixture's page instead of a local one.